Measuring a table's column widths throws away the cached character positions for the whole document. Changing a column width only moves lines and does not make any character wider. I want width changes to keep the character measures the text already has. Nested tables' placeholders are the exception and still need measuring again. This matters because remeasuring everything is wasted work on every table adjustment.

Today InvalSelectOn marks a range of the current text for layout again. Through InvalidateOneText it calls lmInvalTextMeasure over that same range whenever the text has text_blocks. MeasureMaxColumns invalidates from 0 to text_size, so every cached character position in the document goes, even though new widths only re-break lines. I'm adding a sibling declaration in this header, InvalLayoutOn, with a select_pair naming where measures should be dropped. A null pair means the range itself, and InvalSelectOn becomes that case. An empty pair drops nothing. I'm choosing this over changing InvalSelectOn's signature because callers keep their meaning unchanged.

Enclosing texts still lose all their measures on the way out of entered subrefs, because their size changes. MeasureMaxColumns has to learn whether the range holds a kSubrefChar, since a nested table's subref may be laid out anew and its placeholder then needs a fresh measure. CellsOf can report that while it scans. A test should check that a plain table keeps its measures after a width change, and that one with a nested table remeasures.